When saving a picture fails, the result says only that it failed and gives a German message. Callers that need to react differently, for example to a cancelled save, to running out of memory, to a picture that is too large or to a file that cannot be written, can only guess from the message text. Running out of memory is also reported as if writing the file had failed. Every failed export should report which kind of failure happened, so callers and exit codes can rely on it. Running out of memory should be described as a lack of memory.

Today exportPicture builds every failure except a cancelled render through one local lambda that takes only a reason string. It sets ok to false and composes the message from the fixed sentence naming the path plus that reason. The caller gets nothing else. A cancelled render returns ok false with an empty message, and the only way to recognise it is that emptiness. Memory exhaustion, both the StripsOutcome::OutOfMemory case without an effects overrun and the std::bad_alloc catch, goes through describeFileError(ENOMEM, FileAction::Write). That wraps a memory problem in file-writing wording, and it is the only reason this file includes cerrno.

FileCommandResult is getting a failure field that defaults to None, so I make the lambda take a Failure as well as the reason and store it. That forces every return path here to name its kind, which is what I want: no failure can slip through unclassified. The alternative is to keep the string-only lambda and derive the kind afterwards from the message or from which branch ran. That is exactly the message-sniffing the new field is meant to end, so I reject it.

Classifying the early checks is straightforward. An invalid size from pictureOptionsValid and a renderer width below 1 are PictureTooLarge. A transparent BMP is not strictly too large, but it is a request no file of that format can carry, and PictureTooLarge is the nearest of the kinds on offer. A background picture that fails to load should pass on whatever kind readPictureFile found, so PictureLoad needs to expose a failure. I still need to confirm that it does for every reason it returns. Opening and committing the AtomicFileWriter are File. When the effects are over their limit, the outcome stays PictureTooLarge with effectsTooLarge(). Plain memory exhaustion becomes OutOfMemory with the shared kOutOfMemoryReason text, and then cerrno can go. The cancelled branch sets Failure::Cancelled and keeps the empty message, which matches what the header promises.

The encoder paths need care because the Written struct carries the Refused reason up from writePng and writeBmp. I add a failure member defaulting to File. In writePng a refusal takes encoder.failure(), so the PNG encoder probably has to report its own kind, and that needs checking. The BMP encoder only exposes error(). An empty error there means the file sink complained, so that case is File. A non-empty error is the encoder rejecting the dimensions, so that case is PictureTooLarge. That mirrors the reason selection already done on the line above. Outside this file, exportBitmap gains an optional Failure out-parameter with the same three kinds. The command-line tool maps the kind to an exit code through a table. Every non-None kind still maps to 1, so its observable exit codes stay unchanged.

One edge to watch is that a Refused outcome from writePng where the encoder's failure is None would yield a failed result marked None. I should check that the PNG encoder never reports None after refusing. If it can, the File default must win.

Tests should pin down the following. A successful export reports None. A cancelled one reports Cancelled with an empty message. A transparent BMP and an oversized picture report PictureTooLarge. An unwritable path reports File. An injected allocation failure reports OutOfMemory with a message ending in kOutOfMemoryReason, not a file-write wording. A missing background image reports the loader's kind. For the command line, each of these failures should still exit with 1.